Moving a merged conflict copy into the merged folder reports failure only as a finished English sentence in a string out-parameter. It takes the system's reason from a per-thread "first file error" that the file layer is dropping, now that file operations return their own reasons. The move should still leave the copy where it was whenever it fails. It should tell its caller which step refused and what reason the system gave, so the command decides the wording. Users should see the same messages about the merged folder as before.

Today `moveToMergedFolder` returns a bool and fills two out-parameters: `movedTo` on success and `why`, a ready-made phrase, on failure. It refuses a merged folder that is a link or is something other than a directory. It makes the folder with `makePrivateFolders`, then looks for a free name. It hard-links the copy there and removes the original. Where hard links are unavailable, it renames instead. To add the system's reason, it calls `clearFileError()` before a step and reads `firstFileError()` after it. For the rename it builds ": permission denied" or ": the disk is read-only" itself.

That thread-local is going away. `makePrivateFolders` and `ops.remove` now hand back a `FileResult` that carries the reason of the first failing step. So the clear/first pair has nothing left to read. Rather than patch the string together from the new results, I want the function to stop composing words at all. The caller in `mergeConflictCopies` is the one that writes "could not move … to merged: …", so the phrasing belongs there.

Returning only a `FileResult` would not do. Several refusals have no system reason: the folder is a link, the folder is not a folder, or the names have run out. They would all collapse into Other. Instead I return a small result with three parts: a kind of refusal, the system's `FileError` where there is one, and the destination path. It tests as a bool, like `FileResult`, so the call site stays a simple `if`.

The edge cases need care. When the hard link succeeds but removing the original fails, I take the second name back off with `ops.remove(target)`. The reported reason must be the original remove's error, not anything that clean-up runs into. Holding it in its own `FileResult` before the clean-up guarantees that. Rename errors map permission-denied and operation-not-permitted to AccessDenied, read-only file systems to ReadOnly, and everything else to Other. Any exception becomes a rename-style failure with Other.

The old texts are worth checking. The rename messages now come from `reasonText` for AccessDenied and ReadOnly, so the wording should be compared against the old ": permission denied" and ": the disk is read-only". The catch case probably still reads just "could not move it", since `reasonText` is likely empty for Other. The header and the caller change alongside. The caller gets a helper that turns each refusal back into the former phrases. Tests should pin down each refusal kind with the copy left in place. They should also cover `movedTo` on success, and that a failed remove reports its own reason after the second name is removed.